Delay and reverb tails get cut off when the engine's silence bypass kicks in. Once the voices have been quiet for two seconds the effects stop running, even if a long or high-feedback echo is still due. Sleeping should only happen once nothing audible is left in the effects.

Today the engine counts silence from the voice mix alone, and only checks its first and last samples. It bypasses the effect stage once the counter passes silenceLimit() and zeroes the right channel while bypassed. Nothing asks the effects whether they still hold sound, so a delay whose line holds an echo longer than the wait gets silenced. The engine side will count silence on the whole output block and hold the counter at the limit while the effect chain reports a tail. The delay has to answer that cheaply. Scanning both lines on every block is wasteful, though the reverb does scan because it is only asked near the limit. So in processChannel I keep, per line, a saturating count of samples written since the last one above kTailThreshold. A line may still hold a tail while that count is below the line's length.

holdsTail needs the lengths process() last used, so I store lengthLeft and lengthRight there rather than recomputing them from sync values that may have changed since. The count starts at kQuietForever and reset() sets it back there, so a fresh or cleared delay reports no tail. When the line gets shorter, the old count is probably still conservative; a longer line needs a closer look at the stale entries. The threshold must equal the engine's silence level, which a static_assert will check. Tests should cover these cases:
- a feedback echo keeps holdsTail true until a full line length of quiet writes has passed
- reset() clears the tail
- the bypass doesn't engage while any tail remains